When a customer types a login, the directory can pick the wrong account. Login name, e-mail and node key are all compared case-insensitively in a single pass, so an account whose e-mail or key merely looks like the typed text can win over the account whose login name it actually is. Token links and field updates each resolve logins their own way, so they can disagree with sign-in. I want one clear, ordered rule for which account a login names, used by sign-in, link ownership and writes alike. A read failure must not look like "no such account", and a saved sign-in whose password no longer matches the account should be reported with its own message.

Right now the lookup goes through MatchesAccount, which returns true if SameText holds for LoginName, Email or NodeName. Whichever account comes first in list order wins. Every field counts the same and letter case is ignored throughout. So the input "ali.veli" can land on an account whose e-mail is "ali.veli" before it reaches the account that has "ali.veli" as its login. The Drive token code carries its own ResolveAgainstList and LinkBelongsToAccount, which follow a similar but separate rule: first the top-level key, then any field. Because the rules are separate, a token link can end up attributed to one customer while sign-in picks another.

I want a single pure chooser, ChooseManagedAccount, that takes the account list and the typed login. It first takes the account at the top-level key of the sanitized login, but only if its login name is exactly the input. After that it tries login name exactly, then login name ignoring ASCII case, then e-mail the same two ways, then node key, each time taking the first match in list order. Under this order a login always beats another account's e-mail or key. Because the chooser is a free function on a vector, it can be tested without a directory.

On top of that I'll add LocateManagedAccount. It returns Found, NotFound or Failed, and on Found it fills a location holding the account and its keys below "Lisanslar". A direct read at the sanitized key is accepted only when that record's own login name is exactly the input, since a different customer may sit at a key that happens to look like this login. Otherwise the decision falls to the list and the chooser. I'm keeping Failed separate because the bool-returning FindManagedAccount cannot tell a broken read from an empty result, and a caller could then treat an error as "this customer has nothing". PatchManagedAccountFields should write to exactly the node that the locator resolves, with every key escaped when the request path is built. ListedAccountKeys splits NodePath at "/", which is fine because database keys never contain "/". Nested accounts such as "bayi/m" then come out as two keys.

Several other places have to follow. Authentication should go through the locator and compare the password exactly. The Drive link ownership code should drop its own resolver and decide with the customer's location. The saved-sign-in path gets LocateSignedInAccount and a kSavedSignInMismatchText for the case where the stored password is not the account's. The cache structs need a Clear so that writes can empty them.

The tests should pin the order with one list that has deliberate collisions. "ali.veli" must choose the login over another account's equal e-mail. "ALI.VELI" must choose its exact-case twin, while "Ali.Veli" falls to the case-insensitive pass in list order. "veli@x" must choose the login over an e-mail that differs only in case. Of two equal logins, "ayse" must choose the one a direct read would take. "m" must resolve by node key to "bayi/m". "ali veli" and the empty string must choose nothing. ListedAccountKeys on the nested account should give both keys.